The fuzz target only covers the strings checker's loop against a single catalog. trcoverage, which reads the same kind of strings file and checks it against several language catalogs at once, gets no fuzzing at all. Bad bytes, odd encodings, stray carriage returns or NULs could make it crash, leak, or report wrong counts without anyone noticing. The same fuzz run should also push every input through trcoverage's pass over several languages and compare the result with one worked out independently. Any difference, crash or memory error should abort the run, as it already does for the checker.

Right now the fuzz target installs one translator from FUZZ_CATALOG. It reads the input twice, once through a file-like device and once through a pipe-like device that hands over a few bytes at a time. It runs the check loop on each and compares the report and table with what expectedFor builds from scratch. To build that, a local linesOf decodes the whole input with QStringDecoder, choosing UTF-16 or UTF-32 from a byte-order mark and UTF-8 otherwise. It splits on line feeds, drops a carriage return that ends a line, and adds no empty line after a final line feed. A line counts as lookupable when it has no NUL and is valid UTF-16. trcoverage's pass never runs under the fuzzer, so the same input handling there goes untested.

I could write a second fuzz target for coverage, but then each input would be fed to only one tool. Using the same bytes for both tools in one run is cheaper and catches cases where the two read a file differently. So the existing comparison stays as it is. After it, I call a checkCoverage(bytes) that lives in its own file (coverage_check.cpp), so the fuzz target stays short. LLVMFuzzerInitialize also calls setUpCoverageCheck with a FUZZ_CATALOGS directory. That macro has to come from the build, like FUZZ_CATALOG does, and the build also has to compile the new file and probably link the coverage code it exercises.

The independent model of how the tool reads lines is needed by both checks now. So linesOf moves out of this file's anonymous namespace into a shared header, and the QStringDecoder include goes with it. The rule for what can be looked up, no NUL and valid UTF-16, becomes a named helper isLookupable. Both expectations then apply the same rule instead of each repeating the condition. I include model.h for these helpers. Which header ends up holding linesOf still needs a look when I wire it up.

The coverage check should compare the per-language translated counts, the line total, and probably the untranslated lines and conflicts, against answers asked of each catalog directly. Some inputs need explicit handling: empty input, input that is only a byte-order mark, a final line without a line feed, a line ending in carriage return, lines with NUL or broken surrogates that must count as untranslated, and language names whose width in code points differs from their width in UTF-16. A mismatch must abort just as the existing fail does, so the fuzzer records the input.